The language warnings in OrvaneAPI::InitLanguages write straight to std::cout. That includes unknown languages, duplicated entries and languages over the count limit. Because of this they can't be redirected, and tests have to swap std::cout's buffer to capture them. These warnings should go to whatever console the façade is given, along with its other console output.

Today WriteLanguageWarning takes a lead text and the token, and streams them to std::cout with std::endl. The line therefore ends with a newline and a flush. The same hard-wired use of std::cout shows up elsewhere in the façade, in SetupModule's failure text. Tests work around it by redirecting std::cout's rdbuf in SetUp and TearDown. That is global state, and it hides whether output truly goes where the host expects. The façade is getting a constructor argument for its console, stored as m_console and passed down from OcrJob. So the natural fix in this file is to hand m_console to WriteLanguageWarning as an std::ostream& parameter, and to swap the iostream include for ostream.

The call sites in InitLanguages stay as they are apart from the extra argument. That covers the unknown-language check, the duplicate check (counted before the limit is tested) and the kMaxLanguages limit. I keep std::endl, so each warning still ends with a flush, and tests using a flush-marking stream can check this. Tests should construct the façade with a string stream and assert each warning's exact text lands there, and that nothing reaches std::cout.